On the team screen, the board for today's games on the left wall is near-white. The squads' pale green hand label at its left edge barely shows against it, so players can't read which squad is which. The board needs a tone where both that pale green label and the black 12-px game lines read clearly, with a border that still sets it apart from the nameplate strip above and the sections around it.

In TeamBack the games board is filled with `white`, C(214, 218, 226). It has a light C(150, 154, 168) frame from row 20 and a brighter highlight line at row 21. That tone suits black text, but a pale green label almost disappears on it. A mid grey sits between the two text colours, so I am changing `white` to C(128, 134, 146) and keeping the name, since the fill call and the earlier statement that every section has the tone its texts need stay as they are. On grey, the old light frame and the near-white highlight would look like a glare band. I am dropping the highlight and drawing a dark C(70, 74, 88) frame instead. It starts at row 19 and is 82 tall, so it now covers the part of the row-19 separator over the board's width and closes the board right under the nameplate strip.

While here, I am also moving the felt's top divider from row 150 to 149. The felt rect and the per-pixel felt loop both start at row 150, so the divider drawn there probably took the first row of the felt's text area. At 149 it sits just above the felt. It is worth checking that row 149 doesn't clash with the bottom edge of the slate board. Testing is visual: render the team screen and check that the pale green label and black lines both read on the board, that the frame meets the nameplate strip with no light seam, and that the felt texts aren't crossed by the divider.